The main menu test for the speed-button bar keeps its own hand-written list of buttons, with their tooltip hints and the menu items they run. That copy can drift from what the menu really builds. A new button, or one whose hint is blank, would pass unnoticed, and a renamed one would only fail with a confusing mismatch. I want the test to check every speed button the menu actually creates. Each one should show a non-empty hint as its tooltip and, when clicked, run the menu item it is bound to. One definition of the bar should serve both the menu and the test.

Right now SpeedButtonsCarryTheirHintsAndRunTheirItems declares a local Case struct and a std::vector of fourteen triples: button name, hint text and item name. It registers a launcher for each item through SetLauncher, then looks up each button with SpeedButton. It checks that the tooltip equals the hint, clicks the button, and expects the recorded item name. The assertions are sound. The weakness is that the table restates data that TQELMainMenu must already hold somewhere to build the buttons. Nothing ties the two together, so the test checks agreement with its own copy, not coverage of the real bar.

My plan is to have the menu expose its speed-button layout as a sequence of SpeedButtonEntry records, each with name, hint and item. The menu builds its buttons from that sequence, and the test loops over SpeedButtonLayout() instead of a private table. I could instead keep the literal table and add a count check against the number of buttons. That would still need hand edits for every change, and it would not say which button is missing. Sharing the layout is the smaller, more honest fix. Once the test reads hints from the same source the menu uses, comparing the tooltip to the hint proves wiring and no longer proves the text. So I am adding a check that each hint is non-empty, which catches a button added with a forgotten hint.

On the production side, the menu's speed-button construction probably needs to be rewritten to iterate the layout, so that no second list remains. I should also check that the entry's fields are C strings. The test converts name and item with fromLatin1 and hint with fromUtf8, as before. Because the layout becomes the test's source, the std::vector include is no longer needed here.

The test should still assert that every listed button exists (ASSERT_NE on nullptr), that its tooltip matches its hint, and that a click runs exactly its own item. It clears ran before each click so a stale value cannot pass. SCOPED_TRACE on the entry name keeps failures readable. The separate test for refused items stays the same, including the sbBackup tooltip that ends with the refusal reason.